An XML puzzle file made of millions of tiny empty tags slips past every size check. The reader then churns for many seconds before it gives up or loads it. Such files should be refused quickly, with a clear message, before the XML reader parses them.

CheckMarkup already walks the raw bytes once before the XML reader sees them. It refuses NUL bytes, over-long runs (MaxXmlRun) and too many attributes. It does not cap how many tags a file holds, so a file that is small per element but has millions of elements passes, and the reader's per-element cost adds up to seconds. I want a count of markup constructs in that same pass, raised at each '<' the loop handles, that fails once it exceeds a bound. The bound comes from the largest real puzzle: 1000 by 1000 alternate cells gives a million counts, which is about two million tags. So 2,200,000 leaves headroom. Counting in the existing loop is cheaper than a second scan and keeps the error on the line where the limit is crossed.

The edge case is the boundary itself. Each start point the loop visits bumps the count, and the check uses ">", so exactly the limit is still accepted. The test in RefusesMalformed_data wraps 2,200,000 empty tags in a puzzle element. That pushes the total over the limit, and the test checks the message fragment "the file holds more than 2200000 tags".